The reader's explanatory text about Collection Groups is a plain English constant. The translation tooling never sees it, so it stays in English when the interface runs in another language. It should be extractable and translatable like the rest of the UI text now being localized.

In the reader model, CollectionGroupsText is a bare const char* literal. The user-facing text elsewhere is being moved to tr(), QCoreApplication::translate or TxTranslate with a context name. This string is different: it sits at namespace scope and is built as a static constant. I can't call a runtime translate function there, because the translator is installed in main after startup. So I want to mark it for extraction without translating it yet. Wrapping it in TX_TRANSLATE_NOOP with the "TReaderModel" context does that, and I include base/Translate.h for it. The text itself stays exactly the same, "\r\n" breaks included, so the source key matches what translators see.

The catch is that a no-op marker only helps if the place that displays the text translates it at runtime with the same context and source string. I still need to find where CollectionGroupsText is used and route it through TxTranslate("TReaderModel", ...). A test should check two things: the constant's value is unchanged, and with no translator installed the displayed text equals the original English.